The tab-separated stats line that this tool prints per run gives wall-clock phase timings and peak memory, but no CPU time. Add the process's user CPU seconds to that line. This shows how much actual compute a run used, not just how long it took.

main already fills a usage struct, probably from getrusage, and prints ru_maxrss from it as peak_mb next to the phase timings from s (encoding, hint, solving, explaining, repair). Wall time alone cannot tell a run that is waiting from one that is computing. The user CPU time is already in that struct, so I only need to print it. I add a cpu= field built from ru_utime, with tv_sec plus tv_usec divided by 1e6, placed just before peak_mb. Both parts are cast to double so the microseconds are not truncated by integer division.

I count only user time, not system time, because the solver work is user-space. Adding ru_stime would blur that. Anything that parses these lines by key=value keeps working. A parser that reads fields by position would shift and still needs a look. A test should check that the line contains a non-negative cpu= value between repaired and peak_mb.